Today every write sends the whole sequence of words, even when the device already holds most of them. That costs time on a slow port and wears the device's memory for nothing. Add a "--changed-only" option, and in the window a switch "Записывать только изменённые слова". With it on, a write sends only the words that change what the device holds, and still sends the closing action when anything changes. When nothing changes, nothing is sent and no backup is kept. This must work with backups on or off, and it must apply to restores as well.

Right now DeviceBackup::Approve takes a const WritePlan. With backups off it lets the plan through untouched. With backups on it calls Read, which shows kStatusBackingUp, reads BackupAddresses through a local DeviceWords and builds pending_ with MakeBackup, and then Keep, which stores pending_. The words read are thrown away once Read returns. The guard never changes what gets written, and with backups off nothing is read at all. To send only the changed words, the guard needs the device's current words, and it needs to be able to edit the plan. So WriteGuard::Approve has to take the plan by non-const reference, and every implementation changes with it: PassEverything, CompareBeforeWrite, and probably others that still need a look.

I'll reuse the backup's reads rather than add a second pass over the port. Read already fetches every address the plan overwrites, and pending_.before holds those values. I'll keep the DeviceWords in a member, device_, so the backup can be built again for the reduced plan. Keep becomes Commit(plan). When changedOnly is set, Commit cuts the plan with config::ChangedWordsOnly against pending_.before and rebuilds pending_ from device_. It keeps a backup only when backups are on and config::NothingToSend is false. That way the backup holds exactly what is about to go out, and the backup records changedOnly from the plan. CompareBeforeWrite then simply calls Commit, and Commit itself handles the case where keeping is off.

A few edge cases. With backups off but changedOnly on, Approve still has to read, and it shows kStatusCheckingDevice instead of the backup status. A plan with no words has nothing to compare against, so Approve passes it straight through when backups are off. In ChangedWordsOnly, an address missing from the held words counts as changed. The last word is the action carrier, and it is sent whenever any earlier word is kept or the last word itself changes. Only then does the action carry over, so a fully matching plan ends up empty, with no action, and flagged changedOnly. The Restorer gets the same cut after its device check. If nothing is left, it shows config::kStatusAlreadyHeld and returns kDone. Its own backup is marked changedOnly if either its own plan or the source backup was cut. It also records written_ so that a read-back check knows what was actually sent.

Tests should cover these cases. First, a plan where only some words differ: only those words are sent, the final word is still sent, and the backup's before and after cover just those words. Second, a plan fully held: nothing is sent, no backup is kept, and no action goes out. Third, backups off with changedOnly on: the device is read under the checking status and no file appears. Fourth, backups off without changedOnly: nothing is read. Finally, the restore paths for the "already holds" case and for a partial restore.